A user who is only allowed to view settings can still press buttons in the GSM settings page that change the device: Save, Reset to default, and the per-SIM Disable PIN and Change PIN buttons. The same gap exists on other settings pages, such as Ethernet, wireless, partitions and the journal's Clear. These controls should follow the user's edit rights, the way the rest of the application does. A read-only user must not be able to write settings or PIN codes to the device.

Right now GSMSettingsWidget builds m_save, m_reset and each SIM group's togglePin and changePin buttons with no reference to the user's rights. saveNewPinCode only checks that m_settings exists before it writes the new PIN through setSimText. So a session without edit rights can reach every one of these actions. The app already has an EditRights helper, and I am using it across the pages at the same time. The plan is to tag each device-changing button with EditRights::markChanging right after its object name is set. That lets one central mechanism handle the buttons, so I don't have to wire rights checks into the enable logic of each page. My assumption is that markChanging disables or hides tagged widgets for users without edit rights; I should check that in EditRights.

Tagging the buttons is not enough for the PIN. A PIN change can arrive through the dialog callback, not only through a button press, so saveNewPinCode also returns early when EditRights::mayChangeDevice() is false. SimPinDialog gets the same two layers. Its send buttons are tagged, and send() refuses when the user lacks rights. When the card asks for a code (events 12, 16, 17 or 18) and the user lacks edit rights, the dialog shows a message telling the user that someone with edit rights has to enter it. The other pages only need their buttons tagged.

One edge case is that the page's own code may re-enable a button later, for example after a data load. I need to confirm that markChanging still takes precedence in that case. Tests should check three things for a read-only user: pbSave, pbReset, pbSim%1TogglePIN and pbSim%1ChangePIN are unusable; a call to saveNewPinCode leaves the settings unchanged; and a user with edit rights sees no change in behaviour.